When the player switches from the 1/3/4 set to the index-9 set, a request for band -1 can wrongly play the single frequency loaded last. Out-of-range numbers must stop playback and play nothing, because -1 only marks "nothing loaded".

The player probably records what it has loaded, using -1 to mean "nothing loaded". After playIndex134Sound(7, 60), the index-9 side likely still holds that -1 mark. A later playIndex9Sound(-1, ...) then compares equal to the mark and is taken as "already loaded", so the leftover single frequency keeps playing. Numbers such as 0 are already rejected, and the existing part of NumbersOutsideTheSetPlayNothing shows that. The fix is to reject any band outside 1 to 9 before comparing it with the loaded mark, so -1 can never be read as a real band. I prefer this to choosing another sentinel value, which would only move the clash somewhere else.

The test should play a 1/3/4 sound first, then ask index 9 for band -1. It should expect only a stop event on that player, check that isPlaying() is false, and confirm nothing is printed to stdout, since this is not a file problem.